The Time reports button on the main window only shows a notice that time reports will come with a later version of Quillhour. The report layouts and the preview window already exist, but there is no way to choose and print a report. Pressing the button should open the report selection window. That window should start from the week and month picked in the calendar and offer the clients, projects, categories and activities that are actually in use. Before it opens, the block being edited should be checked and saved, the same as when other windows open.

Today the toolbar handler for the time report button calls OpenWindowOfButton, and that only saves the month and shows the "will come with a later version" message. The main form has no route to a report window. The program object, which owns the report layouts and the preview form, is the natural owner of a new selection window. So I give the main form a std::function hook, OpenTimeReport, that the program sets. If the hook is unset, for example when no report layouts could be created, the button falls back to the old notice. This keeps the main form free of any dependency on report window types.

OpenTimeReportWindow follows the pattern of the other buttons. It resets IdleMinutes and returns if IsBlockComplete fails on the selected block. Otherwise it calls SaveMonthIfModified and then sets MessageBoxShowing. The report window has to clear that flag when it closes, so that the reminder does not fire while the window is up. That needs a look on the window's side. The program passes in sources: the client/project lists, the in-use lists, and the week and month ranges. SelectedWeek uses the admin FirstDayOfWeek with the calendar date, and SelectedMonth uses ThisMonthRange.

The in-use lists can be stale once month files have been written. Rather than rebuild them on every open, RefreshStaleInUseLists rebuilds them only when FLoaded.InUseListsStale is set. It saves them if the rebuild reports a change, then clears the flag. An EInOutError shows an error box and leaves the flag set, so the next attempt tries again. Tests should pin down the unset-hook fallback, the stop when the block is incomplete, and the week boundaries under different first-day settings.